When the last add-in service on a page's thread stops, event records already queued for that thread stay in the shared queue. They are never delivered, and they keep holding their site and listener. Those records should be dropped and their references released when the thread's last service goes away.

Right now serviceStopped only decrements the thread's count in m_serviceThreads and erases the entry when the count reaches zero. Every record in m_records whose homeThread is that thread stays behind. No timer runs on that thread any more, and other threads' ticks must not deliver a record that belongs to another page. So the record, with its AddRef'd target and its texts, leaks until something else empties the queue. My fix is this: when the last service of a thread stops, move that thread's records out while holding m_lock, then call release_record on each one after the lock is released. Releasing can drop the last reference to a site. That destruction can reenter the queue (it can stop the add-in's thread, and that thread can call queue), so release must not run under the lock.

That reentrancy also explains the change in AddInSite::queue. A site whose count is already zero must not take a new reference, so queue uses tryAddRef and drops the record if it fails. The header comment needs updating too. The tests should check two things: a record stays untouched by another thread's ticks and is delivered on its own page's thread; and when a page goes away before any tick, its record is dropped, the listener is released, and there are no calls.